The run progress bar logic sits inside the main form. It maps a 0–10000 value to a bar width, treats 10000 as empty, skips the narrow-skin overflow case, clamps the width and redraws. The full-bar widths of 501 and 454 pixels also appear a second time, where the skin's progress track is sized. I want this behaviour in its own small unit that can be tested without the form, with those widths defined once. What the bar draws must not change. While in this area, I also want the unused split dispatcher on the split-run class dropped.

Today Tfm_main::SetRunProgress does the work itself. It turns 10000 into 0 and picks a full width of 501 or 454 from state_.SkinFlag. It scales with MulDiv and returns early when the skin is not wide and the width passes 454. It then clamps to 0..full and writes a rect built from convertpbBase_ back to the convertpb element. convertpbBase_ is captured in lookUpSkinObjects. SetupSkin repeats the 501/454 choice to size the convertpbtrack element. Because of this the arithmetic can't be tested without a form, and the two copies of the widths can drift apart.

My plan is to move the logic into a class that owns the base rect and the scaling. The class gets built in lookUpSkinObjects from skinObjects_ and the skin flag, and it exposes the two widths as named constants. SetRunProgress then just forwards to it. The form header loses the SkinRect member and the ISkinElement include, and gains a forward declaration and a unique_ptr. SetupSkin can no longer read convertpbBase_, so it takes the left edge from the convertpb element's current rect. That should be equivalent, because the progress code only ever changes right. But if a run was left part-drawn, the left edge is still the same.

There are edge cases. The skin flag is captured when the object is built, so I need to confirm lookUpSkinObjects runs again whenever the skin or SkinFlag changes. I also need to confirm nothing can call SetRunProgress before lookUpSkinObjects has built the object, or it would dereference null. StopRun calls SetRunProgress(0), so the object must exist for the form's whole life.

SplitRun::RunSplit looks like dead code. I'll check for remaining callers before removing it together with its declaration.

Tests should pin down the following. 10000 gives an empty bar. 5000 gives half of 501 or 454. Negative values clamp to zero width. On the narrow skin, a value whose width would pass 454 leaves the bar untouched. On the wide skin, widths clamp to 501. The left edge always stays at the base rect's left.